Restoring a competition from a backup takes the participant table's columns on trust. A backup whose table lacks columns should be refused before anything is written. A table from an older version that the open's upgrade would complete should still be accepted. Otherwise a restore can leave a competition that will not open.

Today CompetitionColumnFaults reads the live columns of the Wettkampfdaten table through the connection. It compares them by upper-cased name and kind against WettkampfdatenColumns(), and treats AutoInc as Integer. The 4 x 25 m relay status column, which a repaired older table holds as Smallint, also passes. For a restore that is not enough. An older backup (say 1.12) has no attempts, no 30 m or climbing columns, and the steeplechase stored as Float. The open's upgrade would add or retype these, so the check has to judge the columns as the upgrade would leave them.

I could copy the file and run the upgrade to test it, but that means writing. Instead I split the check. The connection overload just forwards to a new overload that takes a QVector<db::FieldDef>. The restore side can then build the upgraded list itself (retype the steeplechase to Time, append the additions) and pass it in. The comparison logic stays in one place.

The header needs the new overload declared. Tests should cover two cases: a backup with the older columns at today's version is refused, and the same columns under minor version 12 are restored.